On PostgreSQL, LIKE does not behave as it does on SQLite. A backslash in a search text acts as an escape, and a LIKE on a non-text column fails. Searches should match the same rows on both engines. Separately, a write that waits too long on another session's lock should report itself as a lock timeout, not as a generic error.

The PgConnection header currently has one fail(message), which throws DbError and marks it as a lost connection when the connection is gone. It has no way to say that a statement gave up waiting for a lock. The shared DbError now carries kLockTimeout, and DataWindow::update tells its listener about it, so the PostgreSQL side needs a fail overload that takes the failed pg_result. That lets it recognise a lock wait that ran out and throw with lock_timeout_message(). Any other failure still goes through fail(message). Which SQLSTATE counts as a lock timeout, and where the kLockWaitSeconds timeout gets set on the session, still need a look in the implementation.

For LIKE, I add pg_plain_like next to pg_placeholders and rewrite the statement text. A plain column on the left gets ::text. A single literal or marker pattern gets ESCAPE ''. I leave alone a pattern that already has ESCAPE, a pattern concatenated with ||, an E'' string, and a left side that is an expression or already cast. LIKE inside string literals, quoted identifiers, comments, or as part of a word like "likely" is not touched. The unit cases cover exactly these, and the person-search tests check that backslash and tilde are matched literally on both engines.